When a grid is printed, cells marked as not-for-print are left blank and the grid lines beside the body rows are left out, as intended. The print preview, though, draws pages exactly as the printer would. Someone preparing a report therefore cannot see those excluded cells or the body lines on screen, and cannot tell what is being left out or where. The preview should show the excluded cells with their colours and draw the lines the printer omits. Real printing must keep skipping them. Once the preview window closes, printing should behave as before.

Today BeginPrint and PrintPage render a page the same way whether a preview is open or not. Cells registered through AddNotPrintCell are skipped, and the vertical rules next to body rows are not drawn. Printing and preview share that one path, so the preview hides the same things the paper hides. The user wants the preview to act as an editing aid that shows the full grid, while the printed output stays clean. My plan is to have the page-drawing code ask whether a preview is open. grid->IsPreviewOpen() already exists and is the natural signal. When it is true, the code draws the excluded cells and the rules. When it is false, the output is unchanged. I prefer this over adding a separate "draw everything" flag to PrintInfo, because the caller would then have to remember to set it. The grid already knows when its preview is open.

There is an edge case. A preview that stays open after printing makes the next print open a second window, so the state needs to follow the live preview, not only the first one. I still need to check that PrintPage with a real printer device is never called while a preview is open. If it is, the excluded cells would reach the paper.

The test should pin down both sides on the same grid and the same PrintInfo. It renders one page into a 600 by 400 image at one unit per pixel. The grid is salesReport(3), with cell (3,2) filled pure red and marked not-to-print. With no preview, no red pixels appear, and the column at 4 × averageCharWidth + 60 beside the three body rows has no dark pixels. After openPreview, the test expects more than 500 red pixels and more than 60 dark pixels along that line. The test also saves both images as PNGs so a person can inspect them. The QPainter include is needed to paint the page into the image.